The monsters' step pass reports a win by calling a global handler that the shell installs, and it finds the Fuerst by an id that the level builder has to set. This ties the gameplay code to the shell and to global state. It should instead tell its caller directly that the Fuerst's death animation has just ended, and the Fuerst should be recognised by its name "fuerstdf".

Right now the level builder writes `fuerst_id`, and the shell installs `game_won_handler`. When `animation_ended` finishes a death for that id, it calls the handler and returns false, which keeps the Fuerst in the scene. Tests have to save and restore the handler and use a static counter. If a restart leaves the id stale, or the handler is never installed, the win is silently lost. I'll make `monster_step_pass` return bool and recognise the Fuerst by comparing `m.name` with a `FUERST_NAME` constant. The pass checks whether `ST_DEATH` was already 1 before each step. A figure whose step returns false and whose `ST_DEATH` has just turned to 1 is the Fuerst, so the win fires exactly once. After that the Fuerst stays dead and no further win is reported.

The callers, probably the game tick, need to act on the returned value. The level builder no longer needs to set an id. In the combat test, the deaths test should add up the returns and expect no win in the later passes. The level tests should look the Fuerst up with `figure_named(FUERST_NAME)` and check that a restart gives it a new id.